When a regulated valve (check, reducing or flow-control) is closed or active, the solver couples it with a tiny fixed conductance. If that valve is the only link to a zone whose pipes carry no flow, those pipes get enormous conductances. The coupling is then lost in rounding, and the factorization of the head system loses its pivot. Closed or active valves should keep such zones solvable without letting the coupling change the valve's flow.

Today EnsamblarRegulada gives every closed or active valve D = kConductanciaMinima, a fixed 1e-9 m²/s. Flowless pipes beyond it get a conductance of 1/(n·kResistenciaMinima), with kResistenciaMinima at 1e-6. So a dead zone hung from a closed valve has a pivot many orders of magnitude below its neighbours, and the factorization cannot tell it from rounding. I won't just raise the fixed constant: any absolute value is either too weak for these zones or too strong for ordinary valves. Instead I leave D at zero during assembly and compute it afterwards in a new CompletarReguladas, once the other arcs' conductances for the pass exist. There it becomes the larger of kConductanciaMinima and a relative kConductanciaRelativa (1e-11) times the largest conductance among the arcs that are not closed or active valves. Ensamblar calls it before filling F.

A bigger conductance must not distort flows. For an active valve, I subtract D·(Hini − Hfin) from its Y using the previous pass's heads, so at convergence the conductance adds nothing to its flow. For a closed valve, I flood-fill from source arcs and from the end node of active reducing valves, through arcs that are not closed or active valves, and keep the result in the new per-node anclado vector. A valve between two anchored parts then gets no leakage. The existing check-valve test should still pin N's head, probably with a looser tolerance since the head now comes from the last pass. It should also check that pipe T carries 0.01 m³/s and that the closed check valve has zero flow.